When the converter writes a movie into a shared folder such as /tmp, it does not check who owns what is already at the destination. It will follow another user's link or replace another user's file there. Links and files in such folders should be trusted only when they belong to this user or to the folder's owner. To support that, the platform layer needs a reliable way to tell when a folder is shared as /tmp is, and to report who owns it. That answer needs its own test.

The destination logic will check each entry before following or replacing it. That check needs two facts from the platform layer: whether the entry's folder is shared the way /tmp is, and who owns that folder. "Shared" means a directory with the sticky bit set that the group or others can write into. The sticky bit alone is not enough: a sticky folder only its owner may write, like 01755, gives no other user a way to plant a link. Write rights alone are not enough either: a plain 0777 folder without the sticky bit lets anyone rename or delete entries, so checking ownership there buys nothing. Either the group write bit or the others write bit should count, so 01770 and 01703 both qualify.

I'll have platformIsSharedStickyFolder use stat rather than lstat. The folder of a destination may itself be reached through a link, and what matters is the folder that link leads to. Entry ownership is a different question, because the link itself is what must be judged, so platformOwnerOf uses lstat. The folder owner is written only when the answer is true. Callers can then treat "not shared" as "no owner to compare against" without reading a stale value. A path that does not exist, or that is a regular file even with mode 01777, answers false.

The platform test should make one entry per case, a folder or for one case a regular file, under a fresh mkdtemp folder and chmod each to an exact mode, so the umask cannot interfere. It should check the answer and confirm that the owner is set to geteuid() only on true and left untouched otherwise. It also covers a link to the 01777 folder and a missing path, and removes everything afterwards. I'll extend the file's opening comment to mention shared folders.